The IMAP server does not support CONDSTORE (RFC 7162). SELECT and EXAMINE accept only a folder name, so "SELECT INBOX (CONDSTORE)" is rejected. Selecting a folder never reports the highest mod-sequence. The RECENT count is always zero, even when this session is the first to see new mail. Clients that sync by mod-sequence cannot tell cheaply what changed, and clients that rely on \Recent never see it. The wanted outcome: SELECT and EXAMINE accept the CONDSTORE parameter and turn the extension on for the session, every successful select reports HIGHESTMODSEQ, and the RECENT count reflects the messages that are actually recent to this session.

Right now the Select handler rejects anything other than exactly one string argument. It then fills session.messages with every summary marked not recent and always writes "* 0 RECENT". After the EXISTS, UNSEEN, UIDVALIDITY and UIDNEXT lines it sends the tagged OK with READ-ONLY or READ-WRITE. It emits nothing about mod-sequences, even though the snapshot now carries highestModseq. The session also gains a condstore flag, which ENABLE sets and which FetchFlags uses to add MODSEQ.

For the arguments, I'll accept one or two. The optional second one must be a list holding exactly one atom that equals CONDSTORE when upper-cased. Anything else gets BAD with "takes only (CONDSTORE)". When the parameter is valid it sets session.condstore, and the flag stays on for the rest of the session, as RFC 7162 requires. I set it before Deselect and the folder lookup, so a failed select still leaves it enabled. That matches the spec, because using the parameter is what enables the extension. HIGHESTMODSEQ goes out on every successful select, not only when condstore is on. The existing SELECT test expects "* OK [HIGHESTMODSEQ 4]" without any CONDSTORE parameter, so I emit it unconditionally, just before the tagged OK.

For \Recent I'll ask the session's TakeRecent for the lowest UID that is recent to this session, passing session.uidNext. The backend takes the recent messages only when the folder is open read-write; with EXAMINE it only looks. Messages with a UID at or above that value are marked recent, and the RECENT line counts them. There is one edge case: TakeRecent writes to the backend even for an empty folder, so I skip the call when the snapshot has no messages and use 0 as the lower bound. With no messages the bound is never compared anyway. Synchronize already takes recent lazily for the same reason, so both paths follow the same rule.

Tests should cover several things. A plain SELECT should still say "0 RECENT" when nothing is new, and it should now carry HIGHESTMODSEQ. "SELECT INBOX (CONDSTORE)" should succeed and make later flag responses include MODSEQ. Wrong parameters, such as a non-list, two items, or another atom, should get BAD. EXAMINE should report recent messages without taking them, so a second session selecting read-write still sees them as recent. Also still to check is whether the backend's RecentFrom behaves well when this session's uidNext trails the folder.